The hook tests still reach into the program through bare globals: the running top bar, the candidate window and a free-standing "new word pending" flag, and they build sessions from the old simulator namespace. That state is moving out of globals into objects owned by the running program, and the simulator session now lives in the test harness. The hook tests need to check the same behaviour through the program's own objects so they build against the new layout. The phonetic-layout shortcut and letter-layout shortcut expectations themselves must stay exactly as they are.

Today the hook tests assert through process-wide globals. The test where any two modifiers plus P select the phonetic layout constructs a `sim::SimSession`, seeds `AutoCompEx->DataInput` with pending text, then checks `TopBar->KeyLayout->CurrentKeyboardLayout()`, `TopBar->LayoutListIco.Caption` and that the candidate input was cleared. The registered-letter test ends by checking a bare `NewWordPending`. With the bar, the candidate window and the native-typing state no longer exposed as loose globals, and the session type moved to `harness`, these lines stop compiling, so this file has to follow the same move the dispatcher, candidate-window and fixed-layout tests are making.

I want the smallest faithful translation, not a rewrite. Inside a session-scoped loop I go through `RunningBar()` and `RunningCandidateWindow()`, which ask the running program for its current objects, the same accessors the sibling tests now use. For the pending-word flag I read it where it now lives: `Bar().KeyLayout->NativeTyping().NewWordPending` via the fixture's bar. That flag hangs off the keyboard layout's native-typing state, whose type is probably declared in `layouts/kbdllex.h`, so I include that header directly rather than relying on something else pulling it in. I deliberately do not touch the hook-log checks, the swallowed-key expectations, or the installation counts; they are about the hook, not about where the state is stored.

The risk is quietly changing what is asserted. Every expectation must keep its exact value: "Quilo Phonetic" on the layout, the setting and the caption; the candidate input empty after the shortcut; `NewWordPending` still true after a layout letter; the hook reinstalled and installed. If these pass unchanged against the new accessors, the refactor preserved behaviour.